The test suite repeats itself. Several test files carry private copies of the same small helpers: splitting a CRLF-terminated log into rows, and listing a directory's file names in sorted order. Some tests also re-check behaviour that neighbouring tests already pin down. The cell diagnostics tests should use shared helpers instead of their own copies. Each test should keep only what it is really about, so the suite is shorter, quicker to run and easier to change. Row splitting should also be strict: a log with stray or unterminated lines must not pass as well-formed.

Today this test file defines two helpers of its own. `rowsOf` walks the text, cuts it at each "\r\n" and stops at the last terminator. Anything after that terminator is dropped without a word. `archived` iterates `fs::directory_iterator`, relies on the path's implicit conversion to a string, and sorts the names. That sort is the only reason `<algorithm>` is included here. The kill test elsewhere has its own `filesIn` doing the same sorted listing through the platform. So the same small job is written several times, and each copy is slightly different.

I want one copy of each helper in the shared test utilities, next to `readFile` and `writeFile`. The names would be `crLfLines` and `fileNamesIn` in the `test` namespace. `fileNamesIn` calls `.string()` explicitly rather than relying on conversion. I am making `crLfLines` stricter than `rowsOf`. If text follows the last CRLF, or a line contains a lone CR or LF, it returns an empty vector. The values-log test asserts exactly three rows, so a malformed log now fails that assertion instead of slipping through with its junk ignored. One edge case: an empty string gives zero lines, which is still correct. Once both helpers move out, this file no longer needs `<algorithm>`, so that include goes.

The values-log test currently opens with a check against a capture while no log exists. It asserts "1" and that no log file was created. I am dropping that prelude and renaming the test to say what it still covers: a header, one row per check, and the report reading the file. Whether "no file means no logging" is pinned down anywhere else needs a look before I rely on that. Otherwise I should keep a single small case for it.

The archive test currently fills the rejects directory with 200 dummy files. It then checks that the count stays at 200 and that the oldest name, "20250101-100000_old.png", was pushed out. Writing 200 files makes it the heaviest part of the file. It also mixes two concerns, which captures get archived and how the archive is pruned. I am narrowing it to the first concern and renaming it accordingly. With an empty archive directory, an accepted capture followed by a rejected one must leave exactly one file. Its name must match the timestamped `_left__2_moved part.png` pattern, and the existing checks that it is a hard link stay. The first `check(moved())` runs before the rejects directory exists, so it contributes nothing. The count of one therefore covers both the accepted run and that earlier run. The pruning limit then needs coverage somewhere, probably at the platform or archive level. I should confirm that before it disappears from here.

The cross-filesystem copy test only swaps `archived` for `fileNamesIn`. It still expects one archived file whose bytes equal the source. Other test files change in the same spirit. The platform tests fold the file-time and replace-file cases into neighbouring tests. Some redundant reference-store and check cases go. The kill test's `filesIn` should probably give way to `fileNamesIn` as well.

What the tests should pin down afterwards is this. The values log has a header row starting "time,step,reference,current,reference Area," and one well-formed CRLF row per check, with nothing trailing. Only rejected captures reach the archive, linked when on the same filesystem and copied otherwise. And the exit output stays "1" for accepted and "0" for rejected, with nothing on stderr.